The diagnostic, fixture-timing and fixture-cache record types live in the reporter and belong to it, yet the parallel worker code has to depend on the reporter just to build and send a diagnostic. These records should be shared plain types that any layer can use, without a dependency on the reporter.

Right now the reporter's stats header declares DiagnosticSeverity, DiagnosticEntry, FixtureTimingEntry, FixtureCacheEntry and FixtureCacheStats. The stats source file defines DiagnosticEntry::from_wire, which maps exactly "error" and "warning" to those severities and anything else to Notice, drops an empty detail and treats a line of 0 as absent. The worker message header includes a reporter header only for this, and the parallel drain names reporter::DiagnosticEntry for it. I am moving these records into a shared types header, run_records.h. The from_wire definition goes with the type, so I am deleting it from this file. Defining it here as well would give a duplicate symbol.

The reporter keeps its old names through using-declarations, so code in the reporter still compiles unchanged. The worker-side callers change to types::DiagnosticEntry. The mapping has to stay exactly as it is now. A test should check that "error", "warning" and some other string map to Error, Warning and Notice, that an empty detail is absent, and that a line of 0 is absent.